Fitting a Fourier series to the whole light curve and then cutting out one night moves the fitted curve in time. Search Minimum on the cut-out then times a different extremum than the one the fit placed there, so the README walk-through (fit, cut out the fourth night, search the minimum) gives a wrong time. Narrowing or widening the shown interval should change only how much of the curve is visible, never where it lies. Also, Fourier "Continue" gives no feedback: when it finds nothing better, the user cannot tell whether it did anything.

Every Fourier evaluation here measures its angle from m_dJDmin, the start of the shown interval. That covers FourierValue, the two derivatives, FourierValueShifted, the search fit, the least-squares fit, FourierGradient, FindFourierShift and OnFourierMagFit. The coefficients are fitted against angles counted from the m_dJDmin in force at fit time. A cut-out moves m_dJDmin, so the same coefficients then describe a curve shifted by the difference modulo the period. That is the whole bug. The fitted series has an origin of its own, and the code forgets it.

One fix would be to transform the coefficients when the interval changes, rotating each harmonic by the shift. That means touching every place that changes m_dJDmin, and repeated rounding would drift the values. I will store the origin the coefficients were fitted at in a member, m_dFourierOrigin, and read it through one small helper, Origin(). Every angle computation then goes through that helper instead of m_dJDmin. Before any fit the member is zero, and the helper falls back to m_dJDmin, so an unfitted series behaves as it does now. A JD of exactly zero never occurs, so zero can safely mean "unset".

Each fit has to set the origin deliberately. RunFourierLeastSquares starts from zeroed coefficients, so it can take the current interval start as its origin. The search fit is different. It refines the coefficients as they stand, so it must keep their existing origin: it assigns Origin() to the member, which only fixes the fallback value if no fit has run yet. The residual and basis then use that origin. Other places may also need the origin kept in step. OnAllJDToJDhel moves m_dJDmin into heliocentric time, and whether the stored origin should move with it still needs a look. Settings or save code that clears the Fourier state probably needs to reset the member too.

For Continue, RunFourierSearch gets two optional out-parameters, defaulting to null so existing callers are unaffected. They receive the mean error before the sweeps and after them. The mean error is the root of the residual sum over the same divisor, range.last − range.first − 1. The after value has to be filled on the normal path and also on the path stopped by the right button, since there the coefficients of the last full sweep remain. OnFourierContinue then writes a status line in mmag. It reports the new and old error when the new one is lower by more than 0.05 mmag. Otherwise it says there was no improvement and gives the unchanged error. The common case behind the complaint is Continue after F. The search steps each coefficient slightly, cannot beat the exact least-squares solution, and leaves the curve where it was.

The edge case I care about is the search's divisor. It matches the least-squares rms formula, so after F the "bleibt" value should equal m_dFourierRms × 1000 printed with %.1f. The status line needs platform/text.h for platform::format.

Tests should pin down two things. First, run the README flow on the Cyg SynEA sample. Find the faintest fitted point in the fourth night, then apply a wider and a narrower cut-out. After each, FourierValue at that time must be exactly unchanged, and Search Minimum must land on it within a thousandth of the cut-out width, with no messages. Second, Continue from the start level must report an improvement that includes "(vorher ". Continue right after F must report "keine Verbesserung" with the least-squares rms, and the coefficients must stay put.